When the communication daemon turns a process away, the process's runtime only logs "Connection to the communication daemon lost". It then tries again every 100 ms and logs that same line on each attempt, so the log fills with noise and never says why. The daemon can now state a reason when it refuses a connection. The runtime should log that reason once for each distinct refusal, and it should retry less and less often while it keeps being refused. The daemon is also starting to check provider ids against the caller's user, so the ids a runtime picks must carry its effective user id.

Today the runtime's receive_loop calls try_connect whenever it has no socket, and it rests a fixed kReconnectPauseMs between attempts. When a receive fails or returns nothing, lose_connection closes the socket and logs "Connection to the communication daemon lost" unless the runtime is stopping. It does not matter whether the daemon crashed or deliberately closed the connection on a process it does not accept. A refused process therefore reconnects, gets dropped, logs the loss line, and repeats this forever at the same pace. The provider id comes from random_provider_id, which is 64 random bits and never zero. The daemon now wants to tie the upper half of that id to the caller's user, so this no longer fits.

The daemon now sends a refused record carrying a reason before it closes the connection. I handle Message::refused in handle() by keeping its reason in m_refusal. lose_connection then takes one of two paths. If a refusal was recorded, it goes through a new refused() step. Otherwise it does what it did before, and it also resets the pause to kReconnectPauseMs and clears the remembered reported reason. refused() logs "Refused by the communication daemon at <socket path>: <reason>" only when the reason differs from the one last reported. It then doubles m_reconnect_pause_ms up to kRefusedPauseMaxMs and clears m_refusal. receive_loop rests m_reconnect_pause_ms instead of the constant. Backing off is better than a fixed longer pause, because an unreachable daemon should still be retried quickly.

The daemon may close the connection before the runtime has read the refused packet. In that case the first recv can fail with ECONNRESET while the packet is still queued. I treat ECONNRESET in receive_loop like EINTR and EAGAIN, so the loop reads again and gets the refusal before the end of the stream. try_connect has a related case: sending the Subscribe packets fails because the daemon already hung up. There, take_refusal drains the socket without blocking, under m_send_mutex, looking for a refused packet. A packet that fails to decode is just skipped. Once the state lock is released, refused() runs if a refusal was found. I expect ECONNRESET to be reported once, so retrying on it in the drain should terminate. I still want to confirm that on a seqpacket socket.

Timing is the tricky part. A program usually sets up its logging after the runtime starts, so a refusal logged in the first moment would be lost. try_connect therefore sets m_report_refusal only when report_failure holds and at least kQuietStart has passed since m_started. A refusal seen before then is not logged, and m_reported_refusal stays empty. The first refused attempt after that second then logs it. An unreachable daemon also clears the remembered reason and resets the pause, so a daemon that comes back and refuses again is reported again.

The provider id becomes the effective user id shifted into the upper 32 bits, with a non-zero random 32-bit value below it. The whole id stays non-zero. The constructor initialises m_started and the pause, and the header needs the new members and the two private functions. The daemon side, which sends the refusal and checks ids under a provider policy, is changing alongside this.

A test should run a client as another user that the daemon refuses. It should check that the reason appears in the log exactly once, and not repeatedly as a lost connection. It should also check that the runtime keeps retrying at a slowing pace without spinning. Another test should check that a refusal within the first second is still logged afterwards. I'd also pin down that the upper half of the provider id equals geteuid().